Tests of how the database layer behaves when the PostgreSQL server goes away need to stop and restart a server in the middle of a test. Today every PostgreSQL case in the test fixture uses the run's shared cluster, so stopping it would break every test running beside it. A fixture should be able to ask for a cluster of its own test process alone, and use that cluster throughout setup, teardown and any extra databases it creates.

Right now DatabaseTest::SetUp, TearDown and MakeEmptyDatabase each call TestPgServer on their own. That returns the shared cluster named by the state file when there is one, and only falls back to the process's own cluster otherwise. Nothing lets a fixture insist on the process's own cluster. Reconnect tests will stop the server in "fast" or "immediate" mode and start it again on the same port, so they must never touch the shared one. I'll have a fixture set m_privateServer in its constructor. SetUp will then choose PrivatePgServer or TestPgServer once and keep the result in m_server.

Keeping the pointer matters. If TearDown or MakeEmptyDatabase asked TestPgServer again, a private-server test would drop its databases on the shared cluster, or create them there, and never clean up its own. Reading m_server also frees them from needing a "why" string. MakeEmptyDatabase loses the reason text in its EXPECT_NE, but SetUp already asserts with the reason. On SQLite m_server stays null and those branches are never reached. A test should pin down that a private-server case gets a different cluster from the shared one, that its extra databases are made and dropped on that cluster, and that the shared cluster stays up after the test stops and restarts its own.